The parser test for SWDE files builds its sample file so that every line ends in CR LF. Real files do not always do that: some use bare LF, and some mix the two. The test therefore never checks that a lone LF ends a line correctly and leaves nothing stray in the parsed text. I want the sample file to mix LF and CR LF endings, including inside a section and inside a geometry block, while expecting exactly the same parsed lines and records. A regression in line-end handling should then fail this test.

Today PLIK is built with testy::Wiersze, a helper that joins its arguments and appends "\r\n" to each one. That covers blank lines, comment lines, padding around lines and checksum end lines, but only ever with CR LF. Because of how the helper works, a bare LF could only get into the fixture by hiding it inside one of its arguments. The expected values, such as SN = {"NS,TR,123", "NS,TN,Urz\xB1\x64"} and the ST record, say what the reader should yield regardless of line endings. So I only need to vary the endings and leave these expectations unchanged.

I will write PLIK as one literal string with explicit endings. Most lines keep "\r\n", but "NS,TR,123" and "P,P,G5PZG,1;" end with a lone "\n". The first puts a bare LF in the SN section, right before a line with leading blanks and a trailing tab. The second puts one inside the GL…GX block. If an LF-ended line kept a stray CR, or swallowed the next line, the SN comparison or the geometry record would show it. The trailing blank in "D,G5NOS,D,5 " has to stay in front of its CR LF, so I split the literal there to keep it visible. The comment text also changes, which does not matter because comments are skipped. I am not adding a test with bare CR endings, since nothing here says such files need to be handled.

With the fixture no longer using Wiersze, I want to drop the helper from the shared test header. I also drop the using-declaration for it in this file. Before deleting the helper, I still need to confirm that no other test calls it. The clang-format off/on guard around the old initializer list also goes, because the literal does not need it.